The RadRead test fixture and its helpers are noisier than they need to be. The fixture allocates its RAD_info in SetUp, separately from where the member is declared. The empty_rcm helper takes a station id that every caller passes as "KTLX". This duplication hides what each test actually varies and invites drift if a caller passes a different id by mistake. I want the fixture and helper tidied so the tests read more plainly. The tests' behaviour and expected output must stay exactly the same.

Right now the RadRead fixture declares a std::unique_ptr<RAD_info> info with no initializer. It fills it in SetUp with std::make_unique, then calls RAD_summary_init and copies a datim string into it. The allocation sits apart from the declaration for no reason, because nothing in SetUp depends on running before it. I'll give the member a default member initializer of std::make_unique<RAD_info>(). The object then exists from construction, and SetUp goes straight to RAD_summary_init and the datim copy after VekTest::SetUp. The member initializer runs in the constructor, which comes before SetUp, so the allocation still comes before RAD_summary_init.

The empty_rcm helper takes an id and a num, but every call site passes "KTLX". That includes OpenAndCloseRules, the header loop in RcmBlocks, and the later block with the clamped counts. The expected strings like "** KTLX 005 OM" also hard-code that station. The parameter only invites a mismatch between the id passed and the expected output, so I'll drop it. The helper will always write "KTLX" and take only num, and its comment will say it's a KTLX report. I'd keep a parameter only if some test needed a second station. None does today, and adding one back later is trivial.

I also need to check other callers of empty_rcm in this file and update each of them. None should pass anything but "KTLX". A related source file no longer includes <memory>. That is probably safe only if nothing there still needs it, and this test file's own includes should still provide make_unique. No new test is needed, since the existing expectations on the RCM_write output and the open/close results must still pass unchanged.